The friendly-numbers search runs only on the CPU kernel paths. There is no way to run it on a GPU, even though the test suite and the path selection already anticipate a `gpu` kernel path. The search should also run on the GPU when that path is chosen. It must print the same pair lines, count, checksum and candidate-test total as the CPU path, with the lines in row-then-column order. When the device fails, the search should return false having printed nothing, and the caller should get a one-line reason it can show the user.

Today `search<Ratio>` hands every path to `on_path`, which instantiates `search_on<Path, Ratio>`. That routine allocates the arrays, runs the ratio and pair phases under OpenMP, prints the pairs, and fills a `SearchReport`. It returns false only when host allocation fails, and no reason travels back beyond that. `FriendlyNumbers` selects the `int32_t` or `int64_t` ratio width through `needs_wide_ratios` and writes to stdout, sending a progress meter to stderr when that is wanted.

The GPU does not fit the `on_path` pattern. That pattern is a compile-time dispatch over host kernel paths that share one OpenMP region with a progress meter. The device runs the whole search at once and only afterwards hands back its pairs. So I'm branching on `KernelPath::gpu` before `on_path` and routing it to a separate `search_on_gpu<Ratio>`. That function calls `gpu_search<Ratio>` to obtain a `GpuRun` (pairs, ratio and pair seconds, candidate tests), then runs the existing `print_pairs` over `run.pairs` into a `PairTally`. The header promises row-then-column order on the GPU path, and this function has its pairs sorted into that order and printed through `print_pairs`. No OpenMP team exists here, so the report records 0 threads, which the header comment will state. The pair time is the device's pair phase plus the time spent printing on the host. The progress argument goes unused on this path.

For errors I'm adding a `std::string* error` parameter to `search` and `FriendlyNumbers`. It is filled only when the device fails, is left untouched on host memory failure, and may be null. The explicit instantiations need the new parameter, and the declarations in the header must match. It is probably best to give the new parameter a null default there, as the others have. Callers of `FriendlyNumbers`, probably the program's main, need a look so they can print the reason.

Tests should confirm that, on the GPU path, the printed lines equal the CPU path's lines sorted by first and then second number. The test ranges include empty and single-value ranges, ranges around the 2048 tile size, and both ratio widths. Pairs, checksum and candidate tests must match. The tests should skip with `gpu_unavailable_reason` wherever no GPU runs.